In an unattended run, the options that name a firmware package to download (/A, /F and /D for the image, /B for the bootloader) quietly overwrite each other. Giving "/D" twice, or "/A" next to "/D", downloads only the last package named. The earlier one is dropped without a word, and the run can still report success. Only one package of each kind can go to the device in a run. When the command line names a second, different one, the run should say which package was not downloaded and which option replaced it, and it should fail.

Right now every image option in `PerformUnattendedOperations` assigns `s.ImageFileName` directly. `/A` and `/F` write the fixed `DTCP\GUID\MACID\Config_Image.fwp`, and `/D` writes its unquoted value. `/B` assigns `s.BootloaderFileName` the same way. The last option wins. `/A` and `/F` already print an error when the command line is not exactly that option, but that message does not mark the run as not carried out. `/D` repeated, or `/B` repeated, gives no message at all. A script that lists two packages believes both were written when only one was.

I want every one of these assignments to go through a single local helper, `setPackage`. It needs the target field and must remember which option last set it, so I keep `imageOption` and `bootloaderOption` alongside. A conflict exists only when the field already holds a name, the new value is non-empty, and the two differ. In that case I record an ERROR line that names the dropped package, the option that set it, the option that replaced it, and the new name, and I set `notCarriedOut`. The comment says `notCarriedOut` is what fails the run, and I should confirm that path is still taken here. Naming the same file twice is harmless, so it is not flagged. An empty value is already reported by `needValue` as a missing value, so I do not report it a second time as a replacement. Keeping image and bootloader as separate pairs matters: `/D` with `/B` is the normal combination and must not be reported.

I could print the message right away with `StatusDisplay` inside the parse loop. However, the parse probably runs again on every attempt of the run. Further down, a result `r` of 2 appears to mean another attempt follows, because the failure check already skips both 1 and 2. Printing during parsing would repeat the lines for each attempt. So I collect them in `packagesLeftOut` and print them once, at ERROR_LEVEL, only when `r != 2`, which is the attempt that ends the run. I place that before the key-batch and download failure handling so the lines appear at the end of the run's output. I should still check that their order relative to the other final status lines matches what the fault tests expect.

The existing "cannot be used with other command-line options" messages for `/A` and `/F` stay as they are. The new line is extra: it names the package that was actually lost, which the old message does not. The other assignments that `/A` makes (GUID file, MAC file, the program-GUID flag) are left alone. Of the assignments `/A` makes, only the image name passes through the helper, because only the image name has a competing option that can drop it.

Tests should run the real program and check three cases. "/D" given twice with different files should produce a failing exit code and the ERROR line naming the first file and `/D`. "/A" beside "/D" should name `/A`'s package. "/D" repeated with the same file should produce no such line. A retried run should show the line exactly once. "/D" together with "/B" should still succeed as before.